Trace objects have several problems. A long freehand drag or a stored book can build a path of any length, which can exhaust memory and slow drawing. A drag that records nothing still leaves an empty shape on the page. When the page is laid out at another zoom, the trace's path and position do not follow. Re-saving an untouched two-point trace moves its label away from where the teacher placed it. Paths should stay bounded, and any points lost on reading should be reported to the reader. Empty drags should leave nothing. Traces should scale with the page, and unmoved labels should survive a save.

Today `TTracksEx::Move` records each new point and calls `SetPointCount(n + 1)` with no upper limit. The thinning branch ends with `SetPointCount(n)` after `PlaceByThinning`, also unbounded. `LoadFromMStream` accepts whatever `PointCount()` the record gives. So a very long drag, or a book written with a huge array, grows `FPolygon` without end. `TMetaShape` has the same pattern in `ThinTo` and `LoadData`. I want one shared bound: `kMaxPathPoints` (20000) in the trace-points helpers, with `KeepWithinBound` applied wherever a live or read count is set. The trace and the path shape should behave alike.

I'm thinning instead of refusing new points or cutting off the tail. Refusing would freeze a stroke mid-drag, and cutting off the tail would lose the end of the lesson. `ThinOutStrokes` drops every second interior point but keeps stroke ends and breaks, so the shape survives at lower density. `KeepWithinBound` repeats this only while it still gains something. A path made only of one- or two-point strokes cannot shrink, so the loop has to stop rather than spin. Silently changing a stored book is not acceptable, so reading records what it gave up in `FReadThinning`. `LoadFromStream` then reports it through `Info().ReportDamage` with `ThinnedPathText`. That happens in `LoadFromStream` because it knows the record's start offset, while `LoadFromMStream` only fills `FReadThinning`. The field is reset before each read so a previous object's result never leaks. `BoundReadPath` also trims excess spare entries when the array is oversized.

`FinishFreePath` always starts a free shape today, even when the drag recorded nothing. I'll return early with `ResetAt(FBCenter)` when there is no `FMetaDraw` and `PointCount()` is at most 2. That is the state of a trace that only has its ring and label.

For zoom changes, `TTracksEx` only overrides `UnZoom`. A page relayout through `Scaling` probably falls to base behaviour that leaves the path alone. I'll add an override that scales every drawn point about `aOrg` through `ForDrawnPoints`, which presumably leaves breaks untouched. It then calls `RecomputeBounds` and sets the position to the scaled `FBCenter`. Using the last path point for position would be wrong, because the trace's position is where the trace is, not where its path ends. A non-finite or non-positive rate, or a non-finite origin, is ignored so one bad value can't poison every point.

For the label: when a record has two points or fewer, loading grows to `kReadOutline`, sets the position to `FPolygon[0]` and calls `ResetHere()`. That reset probably rewrites `FPolygon[1]`. Saving then writes the outline from `FPolygon[1]`, so the teacher's label position is lost. I'll remember the ring and label as read in an optional `FReadLabel`, cleared at the start of each load. On save I'll write the remembered label only while the trace still has at most two points and `FBCenter` equals the read ring. Once it moves or records a path, the live outline wins.

Tests should cover these cases:
- A live drag past 20000 points stays within the bound, with stroke endpoints and breaks kept.
- A path of only tiny strokes terminates without thinning.
- Reading an oversized record thins it and reports damage text naming the object with the before and after counts.
- A normal record reports nothing.
- An empty drag leaves no shape.
- `Scaling` moves path and position correctly and ignores a zero, negative or NaN rate.
- Save after load, with no movement, reproduces the original label point.
- Moving the trace first does not reproduce the original label point.